Opening a DWG only works after the user has found a DWG converter themselves and set its folder. Until then they are asked about missing files and the open fails. The program should ship a converter and fall back to it whenever the user's folder has no converter program. A folder the user sets should still win, and a "/D:" folder should win over both.

The shell state holds the dialog folders and converter_folder, which is where DCONVERT.EXE and ADINIT.DAT are looked for, plus per-open converter fields: delete_source_after_load, converter_ran, converted_dxf and the time limit. The converter code picks the "/D:" folder if one is given and otherwise converter_folder. check_converter asks about each missing file. No field records a bundled converter, and no field keeps what run_dwg_converter returned for the current open, so later messages cannot say plainly what went wrong. I am adding a bundled_converter_folder string that is empty when no converter is bundled. It is used only while converter_folder has no program. I considered writing the bundled path into converter_folder at startup, but then it would be saved as if the user had chosen it. I am also adding converter_result, and a LoadActivity member on the shell so a window on another thread can follow a load.

The window has to fill in the bundled folder after load_settings. check_converter should ask nothing when the bundled converter stands in. Tests should pin the order "/D:", then the user's folder, then the bundled one. They should also cover finding the bundled converter either installed under lib/zovview/ beside the binary's bin folder or in the build tree, and skip a folder that lacks ADINIT.DAT.